A serial port that is opened through a symbolic link (a by-id name or a user-made alias) is checked for locks under the link's name, not the device's. If another program holds the real device, we don't see its lock: the port is not reported as busy and we may open it anyway. Our own lock is also written under the link's name, so other programs can't see it. Busy detection, open-failure messages and the port list should all treat every path to a device as that one device. The control should also stop using QSerialPort directly and go through the project's own port layer.

Today the control builds a lock name from the path it is given. The helper lockNameOf drops a leading "/dev/" and turns the remaining slashes into underscores, so "/dev/pts/3" becomes "pts_3". That name goes to PortTable::liveLockOwner together with the table's lock directory. setPortOpen does this before opening, classifyOpenFailure does it after a failed open, and the port listing elsewhere repeats the same naming inline. The port itself is then named with the raw path, so the lock it takes carries the name of whatever path the user passed.

That is the whole problem. A link such as a by-id alias yields a lock name nobody else uses. A program holding the real device under its own name is invisible to us, and our lock is invisible to it. The fix has two halves. The lookup has to go by the device, and the port has to be opened under the device's own path so the lock it leaves is named correctly.

I could canonicalise the path in lockNameOf and leave the rest alone. But the listing code carries its own copy of the naming, and it has already drifted: for paths outside /dev it uses the file name instead of the path minus its first character. So I want a single lockOwnerOf(path) on PortTable that resolves the path and looks up the owner. setPortOpen, classifyOpenFailure and listPorts all call it, and the local helper goes away. For the open itself I take QFileInfo(path).canonicalFilePath(). When that is empty, because the node doesn't exist, I fall back to the path as given so the open still fails and is classified normally. m_openedPath stays the path the user passed. That keeps messages and the deviceGone check in the user's terms, and they still get the user's path even though the port is opened by its resolved name. The rule that lets a lock owned by our own pid through stays as it is.

At the same point I'm replacing QSerialPort with LocalPort, the project's own port type, which on Windows is a kernel32 implementation. The enum and member names are kept the same, so the control side is mostly renaming. The semantics still need a look. onError relies on errorOccurred being raised from the event loop, on ReadError with an ENOTTY or empty errorString meaning a hang-up, and on error() and errorString() feeding classifyOpenFailure. The guards against errors raised during open, close and our own setter calls (the opening, closing and inCall flags) only work if LocalPort emits at the same moments QSerialPort did. clear(Input), readyRead and bytesWritten also have to behave the same.

The edge cases are these. The lock is held by our own process. A link is dangling, so canonicalisation fails. A chain of links leads to the device. A path sits outside /dev, where the two old naming rules disagreed. And the opening message keeps the user's path while the port uses the resolved one.

The tests should pin these down. First, a pseudo-terminal is locked under its real name by another process, and opening it through a symlink fails as Busy, with that process id in the message. Second, the port list shows the link as Busy with the right holder. Third, opening through a link leaves a lock file named after the device, not the link. Fourth, a missing path still fails cleanly through classifyOpenFailure rather than being treated as locked.